The async reader headers and sources are wrapped to a narrower line width than the project's formatter now enforces, and trailing comment padding is inconsistent. The code should match the current formatting style, so that running the formatter causes no churn and reviews show only real changes.

In the AsyncStoreReader header, the constructor and the static `open` are split across lines even though they fit within the wider column limit now in use. The `num_docs` member also has its trailing comment padded to line up with the comments on the members above it. The related sources are wrapped the same way. Those are the AsyncStoreReader and AsyncSSTableReader implementations, the AsyncSSTableReader header, and the AsyncSegmentReader declaration and definition. The cause is probably a change to the column limit and comment-alignment settings that was never applied to the code. Until it is, every formatter run rewraps these files.

I want the formatter to produce this output, not hand edits, so that signatures are joined up to the new width, long calls break where the tool chooses, and the trailing comment takes single-space alignment. Nothing in behaviour changes. The signatures, parameter order, names and comments stay the same, and declarations must still match their definitions. No new test is needed. What matters is that the build still passes and that a formatter check reports these files as clean.